Item readers in the plan stream each parse the whole file, even the items they only pass over, although another reader parses those items anyway. Full parsing of passed-over content is wasted work, and it limits how many readers can usefully share the items. I want a reader, when asked, to move past passed-over content cheaply, without checking it. It must still return the same nodes at the same line and column, and report a later error at the same place. Input not in UTF-8 should keep being parsed as today. Faults in skipped content are left to whichever reader actually reads that content.

Today Feed hands every block to xmlParseChunk, passing it through the markup guard once that watches. PassOverChildNodes therefore costs as much as reading, because the parser still builds and checks everything it skips. In TPlanStream, ReadFrames reads the blocks and each ReadItems lane reads every item. So each lane pays for the whole file, and the header's own comment explains that only two item readers are used because building objects takes longer than reading past them.

The fix is a reader setting that skims instead of parsing wherever the parser is passing over content. Skimming follows the markup only far enough to find where it ends, and checks nothing. It has to get the tricky spots right: a `>` inside quoted attribute values, including single quotes around a double quote; comments containing `<not/>`; CDATA ending in `]]]]>`; and processing instructions holding `>`. A skimmed stretch ends at the start of a line, so the parser resumes with its own line and column counts still true, and the column is never thrown off mid-line. Skimming applies only to UTF-8 taken as is. For windows-1251 the parser converts, so byte offsets and the parser's view differ, and I parse that input whole rather than try to map positions. Because a stretch usually ends inside a block, the input needs a way to put back the tail so it heads the next block, topped up from the stream.

The edge cases I expect to break this are a pass that stops between two items on one line, and text or comments lying among the items rather than inside one. Blank lines, CR LF line ends, and items of varying length crossing block boundaries also need care. I also have to handle going into an item and back out from inside a child and then skimming again, and leaving the section to read what follows it.

Skimmed content is not checked, by design. That is only acceptable where some other reader parses the same bytes and reports their faults. So in the plan stream the frames reader stays on full parsing and only the item lanes skim. The difference should be visible: with a mismatched tag in item 2500, a parsing reader leaving the section fails at a fixed line and column, while a skimming one continues to `<b>`.

Beyond the parser and its input, the header needs the setting, a count of skimmed bytes that is reset in Start, and FFed redefined to count skimmed bytes as well. TPlanStream::StartParser takes a flag saying whether to skim. With lanes cheaper, I raise the item readers to three and the batches ahead to six, and reword the comment to say "skimming past it".

The test runs the same lane-like script against two parsers on one stream, one parsing and one skimming. The script mixes uneven pass counts, dips into items, and reads nodes with their line and column. The two outputs must match exactly, and on a mismatch the test prints the surrounding text. It then checks that a parsing reader skims nothing, and that a skimming one skims more than a twentieth of the UTF-8 input but nothing of the windows-1251 input. It covers both line-end styles and the one-line pairs. It also places the fault in the last item the lane reads whole, which must be past item 2000 so that skimming has happened before it, and requires the same mismatch error at the same place from both parsers.